Several message handlers each carry their own private copies of the little-endian readers (U16, U32) and the bounds check Fits. The copies already differ in how U32 is written. The readers should live in one shared place, so that every handler parses packets the same way and a fix lands once.

This file defines U16 and Fits in its anonymous namespace near the top, and U32 further down beside the text-table code. Another handler file defines all three again. Its U32 assembles four bytes directly, while this one combines two U16 reads. Both give the same little-endian value, but keeping duplicates lets them drift apart. Fits checks that pos is at most len and that the remaining bytes, counted in 64 bits, are enough. Every copy needs that exact meaning kept.

I'm moving these into a shared header, net/WireRead.h, under a wire namespace, and pulling them back in with using declarations. That leaves every call site as it is. The alternative, qualifying each call with wire::, would touch far more lines for no gain. The using declarations have to sit before the first use in ReadSlot, and the late U32 definition has to go so nothing collides. A unit test of the shared readers should pin down byte order for U16 and U32, plus Fits at pos equal to len, pos past len, and very large byte counts.